Router host names often carry a place, like an airport code, but the window ignores them when placing hops. I want a hop's name to place it when the round-trip times allow it, and I want the display to say when a name placed it. When a name's place is refused, the display should say why.

Today, when the trace/names setting is on, StartWatch creates FNames as a unique_ptr to THostNames. It uses it only to show the resolved names in the watch table. Nothing reads those names for places. To let the worker read hints from names, the names object has to outlive the window's single ownership and be reachable from the trace thread. So FNames becomes a shared_ptr, and StartTrace hands the thread a lambda that captures the shared pointer, with the hint reader passed beside it. The watch path gets the same reader through FWatchState->SetNameHintReader, so watch rounds can use hints too. The if body in StartWatch now has two statements, so it needs braces.

The reader comes from a virtual NameHintReader() that tests can override with their own table. By default it reads from the place index held in FPlaceHints. WhenLocation has to append "(from its name)" when the name set the place and put the refusal text on the row's hint. A test should pin down both outcomes: an accepted hint (Frankfurt) and a refused one (Sydney at 0 ms), including the distance and the map path.